The response engine can only light a stack from the ambient side. Setting a request's direction to light from the substrate is not honoured yet, so anyone modelling back-side illumination has to build the reversed stack by hand: swap the outer media, reverse the layers, and then map every per-layer gradient back to the original order. That is awkward and easy to get wrong. The engine should handle such requests itself, returning r, t, R, T and every layer's gradient in the stack's own layer order. Reflectance should match the stack turned round, and transmittance should match light from the ambient between lossless outer media.

Today responseOverGrid takes the stack as given and builds its plan with planInterfaces(s). That plan always starts at the ambient (medium M + 1) and ends in the substrate (medium M). GroupWriterOf writes layer j's derivatives straight into slot j of each gradient. Nothing reads request.direction. The media jets also hard-code which outer medium is incident and which is the exit, including the real part of the admittance used in T's flux ratio.

The simplest fix is to walk the mirrored stack rather than teach the walk to run backwards. When the direction is FromSubstrate, I copy d and material into local vectors, reverse them, and point a copy of the LayeredStack at them. The caller's arrays stay untouched, and the vectors live for the whole call. I pass fromSubstrate to planInterfaces so the first interface faces the substrate and the last faces the ambient. That plan carries incident and exit media, and fillMediaJets uses them for the outer admittances instead of assuming which side is which. The writer then maps walk layer j back to stack layer L - 1 - j, so gradients come out in the caller's order. The index mapping is done once in layer(), so the walk code itself doesn't change. The L == 0 case needs nothing special: reversing empty vectors is fine, and gradients are already switched off. The angle handling still needs a look: s.na and s.theta stay the ambient's, which works only if the tangential index they define is what the mirrored walk expects.

The test should compare against the wide textbook reference on the stack turned round by hand: reversed layers, substrate index as the ambient with the refracted angle, and the old ambient as the substrate. It should check r, t, R, T and every layer's R and T gradient in stack order, over absorbing films and metals. It should also pin T from the substrate side equal to forward T when the outer media are lossless.